The BMP writer and the WAV sound maker each keep their own identical private copy of the little-endian 16- and 32-bit byte writers. One shared definition is wanted so both file formats serialize integers the same way and a fix to one cannot miss the other.

Right now the image code defines put_u16 and put_u32 inside its anonymous namespace, and sounds.cpp carries a byte-for-byte duplicate for the WAV RIFF header. Both push the low byte first, and put_u32 is built from two put_u16 calls. Nothing is wrong with either copy yet, but two copies can drift. Since sounds.cpp already produces little-endian frames and headers the same way, I'll keep the image file's definitions, move them out of the anonymous namespace so they get external linkage, and declare them in image.h next to write_bmp24 and write_bmp8. Then sounds.cpp includes image.h and drops its copy. I'm not making a separate byte-order header because image.h already collects the shared helpers the makers use.

The declaration takes std::uint32_t, so image.h has to include <cstdint> itself and not rely on what comes before it. Any other file that defines its own put_u16 or put_u32 at namespace scope would now clash when linking, so that still needs a check. A test should check that the BMP and WAV headers come out byte-identical to what they were before.